When the settings dialog moves the data file, the unsaved-changes question and any failed-save message appear as boxes owned by the main window. The settings dialog therefore stays enabled, and a second move can start while the first is still waiting. These boxes should belong to the settings dialog, so the dialog waits for them, and tests should be able to check which window owns each box.

The test double AnswerBox records each box's text, caption and style, but it ignores the HWND it is given. So the tests cannot tell whether a question was owned by the settings dialog or by the main window. The product side is changing so that AskUser and Apply take an owner, and the settings host's offerSave receives the dialog's HWND. The tests need to check that ownership. The simplest place to capture it is the fake every box already goes through. I'll add an owner field to BoxCall, defaulting to nullptr so existing aggregate initialisers still compile, and store the HWND alongside the other fields.

I won't change the answering logic: the whileBoxIsOpen hook, the answers queue and the IDOK fallback behave as before. The new command test can then compare boxes[i].owner with the settings dialog it found. The dialog test compares the owner that offerSave receives. Together they pin down that the question and the failed-save message come from the dialog, and that the dialog stays open afterwards.